Two statements in the CLI tests run past the project's line-length limit. One is the multiplication case in the table of run results, and the other is the `Cli(...)` call in the interrupt test. Keeping every line within the limit keeps the formatter check quiet and the file easy to read side by side. The tests must behave exactly as they do now.

In `RunPrintsResultAndIterations`, the `cases` table has a multiplication entry that puts the command string and the expected output "result: 56\niterations: 816\n" on one line, and that line runs past the column limit. In `InterruptStopsARunAndSaysWhere`, the `Cli` call takes the run command and the shell suffix that sends SIGINT, and it also fits on one line only by overflowing. The neighbouring addition cases already fit, so just these two need attention. The source code alongside gets the same treatment, with long lines such as the `add_option("FILE", ...)` description wrapped.

I wrap at the argument boundary, the way a formatter would. The expected output moves to its own line, aligned inside the braces, and the shell suffix moves under the first argument of `Cli`. I do not split any string literal into concatenated pieces, because the exact text of these commands and outputs is what the tests check, and keeping each literal whole makes that easy to read. Nothing about the assertions changes: status 130, the "Interrupted at iteration " message, and the 816 iteration count all stay as they are. Since behaviour is untouched, no new test is needed. The existing ones should simply still pass.